The `call` subcommand mangles JSON arguments. An argument such as `[]` or any JSON array is read by the command-line parser as its own list syntax and gets swallowed or split, so the method receives the wrong arguments. Each argument after sDsn should reach the call exactly as typed.

Right now `call` declares a positional option `ARGS` bound to `callArgs`, and `callOptions.args` is set from it before `RunCall` runs. The option parser reads that positional with its own rules, which include a bracketed list syntax. A JSON value like `[]` or `[1,2]` is taken as list notation rather than a plain string. An empty array disappears completely, and other arrays probably get split up, so the JSON the method receives no longer matches what the user typed.

I don't want to hunt for a parser flag that switches off list parsing for this one option. I'll remove the `ARGS` positional, call `allow_extras()` on the subcommand, and fill `callArgs` from `call->remaining()` just before it is copied into `callOptions`. The usage text loses the `ARGS` entry, so I'll describe it in a footer. A test should pass `[]`, a nested array, and an object, and confirm each arrives unchanged and in order. One thing to check: with extras allowed, a mistyped flag is probably passed through as an argument instead of being reported as an error.